When a score earns a place, the game asks for the name first and writes the list only afterwards. If the game is killed or the display disappears while the name is being typed, the score is lost. Two copies of the game saving at the same moment can also drop each other's entries, and equal scores can change order from one copy to the next. A failed write goes unnoticed by the player. Odd names can break the list box, and names in other encodings get mangled. Damaged, incomplete or empty list files are not handled well. The list should survive all of these cases, and tests should pin that down.

Today `checkScore` asks for the name, inserts the entry and writes, in that order, so nothing reaches the disk while the name dialog is open. `sync()` returns nothing. It calls `takeInOtherEntries()`, saves, and on a good write records `onDisk = entries()` as the snapshot it last wrote. The destructor calls `takeInOtherEntries()` and `save()` and leaves the actual write to the store as it closes. Nothing stops a second copy from reading, merging and writing between this copy's own read and write. When that happens, whichever copy writes last wins, and the other copy's entry is gone from the file.

I want the score on disk the moment it earns a place, with an empty name, and then written again once the name is filled in. To make that work across copies, I will stop merging against an `onDisk` snapshot and instead keep a short record of what this copy did since it last wrote: an entry inserted, or a name filled into an entry it inserted without one. On every sync I read the file as the other copies left it and replay that record onto it. Replaying avoids the trouble a snapshot comparison has with the nameless entry. When another copy has already taken in that entry, naming it fills the existing one rather than adding a second entry with the same score. Starting from the file's own order also keeps equal scores in the order the file gives them. If another copy has meanwhile filled the list with better scores, the replayed entry simply finds no place and drops out.

The read, merge and write have to happen as one step, so I take a `QLockFile` next to the list, but only when its folder exists. I give it a short wait and a stale time, so a copy that crashed does not block the others forever. If the lock cannot be had, I warn and save anyway rather than lose the entry. `sync()` will return whether the write succeeded, and the destructor will simply sync at every exit.

Several edge cases need handling:
- A file that becomes unreadable while the game is running should be set aside as `.unreadable`, just as it is at startup.
- A dangling symlink already sitting at that name is not free, so the next free name is `.unreadable.2`.
- An empty file counts as a first run: no warning, no set-aside copy.
- A file lacking some names or scores is read with those places empty and -1, but the original is kept aside with a warning. The existing `missingKeysReadAsEmptyAndMinusOne` test therefore now has to expect that warning.
- Bytes in a name that are not UTF-8 must be written back byte for byte.
- When a write fails, the list box should say why below the table.

Shown names also need care. Line and paragraph separators, line feeds and other control characters should be shown as spaces, and names cut to a fixed length without splitting a surrogate pair. That way the box never grows taller than the screen, while the file still keeps the full name.

The tests should pin down each of these:
- What the file holds while the name dialog is open.
- One entry, not two, when another copy merges the same score in the meantime.
- Equal scores keeping their order across repeated syncs from both copies.
- Two forked processes each syncing thirty rising scores and together leaving exactly the top ten.
- A file-size limit, with SIGXFSZ ignored, producing the two warnings and the message in the box while leaving the file unchanged.
- The cases for odd names, invalid bytes, incomplete and empty files, and the dangling symlink.

A small helper, `listOnDisk`, will read the file directly through `Config` so the tests can check what is actually on disk.